An analyser is meant for one thread, but nothing stops a host from calling it from two threads at once. When that happens, both calls write into the same stored results and error text, and the caller gets corrupted data or a crash with no explanation. The second concurrent call on an analyser should instead be refused with a distinct status that the host can recognise and retry. The handle must stay intact for the call that is already running.

Today every analyser entry point checks for a null handle and then runs its body through guardedCall, with the handle's error string as the place to put failure text. Nothing records that a call is already in progress. So a query like assay_identified_counts can read a->identification at the same moment another thread's assay_identify resets it, and both calls can write a->error. A mutex would make the misuse silently serialise, which hides a contract violation and can stall a polling host. I would rather refuse quickly. I give the analyser a mutable atomic busy flag, since queries take a const handle. A single wrapper, analyserCall, does the null check, claims the flag with an acquire exchange, runs guardedCall, and releases the flag with a release store.

A refused call must not write a->error, because that text belongs to the running call. So the busy path returns ASSAY_BUSY with no message, just as the null path returns without one. The flag is cleared after guardedCall returns, and guardedCall is noexcept and catches everything, so the flag cannot stay stuck. The new status needs a name in assay_status_name. Every analyser entry point should switch to the wrapper. Destruction should probably wait for a running call rather than report busy, and that still needs a look. A C test should use two threads on one analyser: one repeats identify and retries on ASSAY_BUSY, while the other polls a query until it sees ASSAY_BUSY.